Today the only way to get a host value for a model element is through `bindElement`, which always picks the host class itself from the element and the declared class name. Callers that already know the exact handle class need to bind an element under that class name as given, and get back the same live host object when one exists.

Today `bindElement` defaults an empty declared class name to `ModelElementClassName`. It then computes the class with `hostClassNameFor(element, declaredClassName)` and announces the element to `BindingRegistry` under that interned name. While the host binds, it holds a `ModelElement` so the element stays alive. If the binding is new and the element is non-null, it adds a reference. The class resolution and the binding step sit in one function, so a caller that already knows the class has no way to skip the resolution.

I plan to split out the binding half as `bindElementAs(element, className)` and declare it in the header next to `bindElement`. `bindElement` then resolves the class and delegates to it, so the two paths cannot drift apart. Duplicating the registry call instead would risk exactly that drift. A null element still goes through the same announce path and yields the empty object array of that class, and it takes no reference. A test should check that binding an element under `ModelElementClassName` returns the same object as the one already live for it, for example the one `findElement` returned. Callers passing some other handle class probably still need a look.